Loading a saved game accepts files it should refuse. An empty file or a file of random bytes can still count as a successful load, leaving the game in a mixed or unexpected state instead of unchanged. A file with stray text where a number belongs also loads. The reader will also open anything at the given path, including a device or a FIFO, and will read a file of any size. Only a regular file of reasonable size that really is a saved game should load. A save that was merely cut short should still load as much as it holds.

Game::LoadGame builds its candidate state s from the current game and then overwrites fields with whatever TextScanner reads. When a ReadInt fails, the field keeps its current value. The scanner's own comment says that once a read fails, every later number fails too. So an empty file or garbage reads nothing at all, yet the range check on colourCount, nextRowCount, columns and rows can still pass because those fields hold the live game's values. The load then goes ahead. The scanner also remembers only overflow (Damaged), so it cannot tell "ran out of file" from "hit a letter".

I am giving the scanner a way to report a number that failed on something other than end of file, as NotANumber. It also gets a byte limit, and it opens only regular files up to that limit through OpenRegularFile. In LoadGame I fold the three header flags into one loop and record whether any of them read. If none did, the file never started like a save, and it fails alongside the existing range check. After the next-row numbers, NotANumber means something foreign sat where a number belongs, so that fails too. Plain end of file does not set it, so a truncated save still loads what it has. For the limit I pick 1 MiB, since the largest board's numbers and the header fit well under it. Settings and the hall of fame get their own limits. Settings also start rejecting NotANumber, because its names would otherwise be read from the wrong place.

The limit has to hold even if the file grows while it is being read. Get therefore counts bytes down, and Unget counts them back up only when ungetc succeeds. I also need to make sure SkipIf and ReadRestOfLine go through these wrappers. Tests should cover these cases: an empty file and a file of random bytes both return false and leave the game untouched; a save cut mid-board still loads; a letter among the numbers fails; a file over the limit or a non-regular path does not open.